The encrypted database can only be opened with a password typed as text. There is no way to move an existing file to a new key without exporting and rebuilding it. Users need to change the key in place, and a crash partway through must not lose the file.

Today `Database::open` takes a `QString` password. It turns the password into a `QByteArray` with `toUtf8()` and hands those bytes to `sqlite3_key`. That ties every caller to a text passphrase, and the UTF-8 copy stays in an ordinary buffer. Nothing can re-encrypt an open file under another key. I want `open` to take a key object that can hold either a passphrase or a raw key. It yields its bytes through `keyText()` as `SecretBytes`. I keep an inline `QString` overload that wraps the password with `DatabaseKey::passphrase`, so existing callers stay as they are and no call sites need editing now.

Next to `open` I add a const `rekey`. It throws `DatabaseError` when no file is open, passes the new key to `sqlite3_rekey`, and reports the engine's message on failure. Because the engine does the rekey in one transaction, a crash before commit leaves the old key valid. I'd rather lean on that than copy the file by hand. `DatabaseConnection` then proves the new key by reopening, and falls back to the old key if that fails. Tests should cover five things:
- After `rekey`, the file opens with the new key.
- The old key then fails as Unreadable.
- `rekey` on a closed `Database` throws.
- Raw and passphrase keys both round-trip.
- Files made through the password overload still open.